Suites that are served in several versions are each registered by hand, with one `host.register_suite` call per version that repeats the name and the version twice. Adding or dropping a version is easy to get wrong. A version could be registered with another version's table, and then the records would name the wrong version. I want one short, uniform way to register every version of a suite, each with its own table.

At present every install function, such as the utility, effect, stream and dynamic stream ones, calls `host.register_suite(suite_name, kX, &table<kX>)` once per version. The version constant has to be written twice in each call. Nothing checks that the table's template argument matches the version it is registered under. The tables are per-version templates so that HostCall records which version was called, so a mismatch quietly mislabels records.

In the shared header I'll add a variadic template over `int32_t` versions. It takes the host, the name and a generic lambda, and folds a `register_suite` call over the pack, in the order given. Each call passes `std::integral_constant<int32_t, V>` into the lambda. The lambda reads `decltype(v)::value` and returns the matching table, so each version is written once per call site. A plain array of versions would not work here, because the table needs the version as a template argument. I need `<cstdint>` and `<type_traits>`. Every multi-version install site should switch over. A test should check that each version resolves to a table whose calls record that same version.